When the screen has no room beside the main window for the parameter window, the parameter window is only pushed back onto the screen, and it can end up covering the main window's lists. Its height is also fitted to a frame size that is only known once it is shown. The parameter window should never hide the main window's lists. It should go beside the main window where there is room, below it otherwise, and scroll across as well as up and down when it cannot fit whole. The main window and the print console should also start fully placed on the screen.

Today `setClientHeight` fixes the rows area at `kClientWidth` by the rows' height. It cuts that height to the screen's height less `m_fittedFrame` and adds the vertical scroll bar's width when it cuts. `fitHeight` takes the frame from `knownFrameHeight`, which returns 0 while the window is hidden. The frame height is therefore unknown at the moment the window is first sized. An `event` override and an `m_sized` flag track the re-fitting, probably once the frame arrives. Placement puts the window beside the main window where the screen has room, and otherwise only keeps it inside the screen. On a narrow screen, such as the 800-pixel test screen, that means moving it on top of the main window.

I want to size and place the window in one step from the frame margins. While the window manager has not framed it yet, I take the main window's margins, since the decorations are the same. That step is `fitBeside`. It returns the frame's rectangle, keeps `m_mainWindow`, and refreshes `m_available` on each placing. It collects the visible `QListWidget`s of the main window into one rectangle, falling back to the main window's frame when there are none. The placement must keep that rectangle in sight and guarantee at least enough width for the name, value and assign columns plus the scroll bar, and the height of three rows. Where the width is short, `setClientSize` cuts to a room in both directions, and `rowsCutAcross` reports the horizontal cut. Deferring the placing until the frame is known belongs in a small helper that the main window and the print console can use too. That is better than another `event` override in each window. The main window is nudged sideways so the parameter window fits beside it where the screen allows, and the print console is kept wholly on screen.

The construction call must pass an unlimited room, because nothing is known yet. `rowsAreaWidth` and `headingHeight` stay simple hooks for now.

The test should pin these down on the narrow test screen: the frame lies within the available area, does not intersect the main window, and starts just below its bottom-left corner. There is no horizontal cut. The window is either whole at 499 client width, or it reaches the screen's bottom with the last row reachable. Tests that need the full height should shrink the main window first.